A simulation run is spread across global pieces today: one random state seeded through a free function, lifeform memory pools shared by every list, a loose parameter record, a free seeding call and free step functions picked by pointer. Every test has to reset the random state, seed by hand and clear the list at the end, and two runs in one process share generator and pools. I want a run to be one self-contained thing that owns its list, randomness, memory, parameters and step kind. The population-count tests should drive runs through it, so runs stay independent and reproducible.

The population-count tests build everything by hand right now. The first test makes lifeforms with plain `new CFood(&list)` and `new CAnimal(&list)`, wraps them in nodes with plain `new LifeformNode{...}`, and pushes them through the list's insert and unlink methods. The run test calls `SetSimRandomState(1)`, builds a `SimParameters` with the bloom values, calls `SeedPopulation(list, &params, 30, 300)`, and steps through a function pointer in `RunCase` that is either `SimulateStep` or `SimulateStepFast`. At the end it calls `ClearPopulation(list)`. All of this works only because the random state and the lifeform pools are process-wide, so any two lists share them and any test that skips a reset can disturb the next one.

The fix is to make one object own a whole run: its list, its random generator, its memory and its parameter record. The step kind is chosen when the object is built. Memory moves into the list. `OwnedList` exposes `Memory()` and `Random()`, and allocation goes through placement new into that memory. That means the hand-built nodes in the link/unlink test can no longer come from the global heap. If they did, an `OwnedList` would later hand them back to its own pools when it frees them. So `NewNode` takes the list and places the node with `new (list.Memory())`, and the food and animal lambdas place their lifeforms the same way. The test keeps driving the list's own insert and unlink methods. What it checks stays the same; only where the objects live changes.

For the run test I could keep the function pointer and give the step functions a list argument, since those free functions already exist. But a pointer cannot carry the choice of step into an object that owns its state. So the parameter becomes a `StepKind` value, `Reference` or `Fast`, passed to the `Simulation` constructor. The test then fills `Record()` with the same eight bloom values, calls `Start(30, 300)` and takes `List()` by reference for the walks. It calls `Step()` in the loop and `Reset()` at the end, and it still expects a zero count after `Reset()`. The explicit `SetSimRandomState(1)` goes away. I rely on the object's generator starting from a known state of its own, which I should confirm in the class, because the test's demand that food and animals each both rise and fall depends on the run being repeatable.

One edge case: `List()` has to return a reference that stays valid across `Reset()`. The test reads `PopulationCount::Of(list)` after resetting, so the reset must empty the same list, not swap in a new one. Another: the initial 30/300 count is checked right after `Start`, so `Start` must seed exactly those counts and nothing more.

Other places move with this. The lifeform-memory tests measure live slots against one list's memory rather than global pools, so their counts can be absolute. The journal player takes the simulation directly and reads the population limit from it, and the view forwards its limit to the document's simulation. The includes here shrink to match: `FastStep.h`, `PopulationSeeding.h` and `SimRandom.h` leave, and `Simulation.h` comes in.

What the tests should pin down stays the same: after every link and unlink, and after every step of both kinds, the kept count equals a walk of the list. The run must still show food and animals each both rising and falling, and a reset must leave an empty count.